When reading a line file fails, callers get only "nothing". A missing file, a directory, a FIFO, an empty file and an oversized file all look the same. Callers such as the lamp state reader and the account reader cannot report or act on the actual cause. Reads should say why they give no result, and tests should be able to check each reason.

Today ReadFirstLine returns an optional. It yields nullopt when os::ReadRegularFile fails and also when the file holds no byte. ReadLines does the same, with one extra case: it reads limit + 1 bytes and gives nullopt when the result is larger than limit. ReadRegularFile returns an optional as well, so it has no error code for either function to pass on yet.

I'll make both return os::SysResult. In ReadFirstLine, the reader's error passes through, and an empty file becomes FileError::Empty, which is why the header pulls in file_error.h and posix_file.h. ReadLines passes the reader's error through and reports errc::file_too_large for an oversized file. An empty file keeps giving zero lines. A line longer than limit is still cut, and that is the only partial result, so the comment should tell callers to ask for one byte more.

Callers have to follow. Replace needs IdentityOf's result turned back into an optional, and the header declarations for ReadStateFile and ReadAccountFile change along with it. Tests should pin the exact reasons: missing, directory, FIFO, empty for the first line, empty for all lines, at the limit and just over it.